The test suites have grown assertions that repeat coverage found elsewhere, which makes them heavier to maintain without catching more. I want the cursor-shape test's refusal block trimmed to the cases it alone pins down, with its comment saying exactly what it still checks.

Right now the refusal part of SystemShapesAnimatedCursorsAndRefusals checks three cases. A FakeSprite with hasImage false and its default kind returns kAnimatedNoImage. The same sprite switched to kSpriteKindCell returns kAnimatedNoCellImage. Kind 2 is then refused as well. The same pruning is going on across other suites, where checks that overlap other tests are being dropped. Here the first case is the one to go. Before I drop it, I still need to confirm that the kAnimatedNoImage path for a non-cell sprite is exercised somewhere else. If it isn't, cutting it loses the only check of that return value, and I should keep it.

The cell case still depends on hasImage being false, so that setup line stays, and kind is changed to cell right after it. The comment has to narrow as well. It should now describe cell sprites without their image, plus sprites of other kinds, and no longer imply every imageless sprite is tested. What the test keeps pinning down is an imageless cell sprite giving kAnimatedNoCellImage, and the refusal of kind 2.